The Problems window contradicts itself for a talkline with no character. The row shows the place as "Lighthouse_Greeting, line 3" and then repeats the dialogue check's own text, "Lighthouse_Greeting - Line 2: …". That text counts lines from 0, so the same row gives a writer two different line numbers. Each message should say only what is wrong, after the place counted from 1.

The linter also needs more coverage:
- Warn, once per project, when texts were saved as UTF-8 and not in the document's Windows-1252.
- Cover names near the string length limit.
- Cover entity names of characters who speak only through responses, and menus whose only exit has a condition.
- Record which field of a place holds each problem.

The linter repeats the dialogue check: `AgreesWithTheDialogueCheck` runs `CheckDialogue` and `LintDialogue` on each case and requires the first lint error's message to equal the check's message exactly. For "talkline-no-character" the check's message starts with the branch name and " - Line N: ", where N counts from 0. `DescribePlace` already puts "Intro, line 2" before every message, counting from 1. So the Problems window shows "line 3" next to "Line 2" for the same talkline. The fix is for the lint to keep the check's words and drop its prefix.

I will not rewrite the check to count from 1, because other callers probably rely on its message as it is. That means the agreement test must loosen for this one rule. It should require that the check's message ends with " - Line " plus the lint place's line number plus ": " plus the lint message. The place's line field is 0-based, the same as the check's number, so this still ties the two together exactly. Every other rule stays on exact equality. A separate test should pin the whole visible string: a branch "Intro" whose second talkline has no character must read "Intro, line 2: A talkline needs a character given to work." The Problems window test then expects its row to start with the message words, not the branch name.

The encoding warning is the other real addition. The document and messages are Windows-1252, so a text pasted from a UTF-8 source would show as two odd characters in the game. The warning should fire once for the whole project, not once per text. The case has "Café" in a talkline and "Adiè"+"u" in Bye's response, and must yield a single "text-utf8" warning at the first one, Line(1, 0). Its fourth field should show the writer the pair "Ã©" and say that this is how UTF-8 writes "é". False positives matter as much. Plain Windows-1252 accents must pass, including a lone 0xC3 followed by a space and a stray 0xA9, because neither forms a valid UTF-8 sequence. The lint's header comment then has to say that whole-file problems come first in document order.

The remaining cases pin edges I have not covered:
- **Length limit:** a 4095-character branch name is still a string and gets only "branch-name-long". 4096 characters becomes "string-too-long".
- **Entity names:** an at-sign inside an entity name ("guy@2") is a valid identifier.
- **Response-only speakers:** a character who speaks only through responses still has the entity name checked, so "old ann" is an error at that character.
- **Menu exits:** when Bye gets a condition, its only way out can be hidden. The other response is once-only, so the case expects both "loop-trap" and "menu-may-run-empty" at the same block.

Alongside this, each problem should carry which field of its place holds it: character, text, sound file, block id, entity name, condition or link. The default is the record as a whole. This lets the project-file line lookup point at the exact line. `LintRun::add` and `LintStringLiteral` need that field passed through. The file-lines test should check that every field of every line, response and character maps to the file line holding its value.

The sound-file lookup also gets one more case. An absolute path whose drive letter and folders differ in case from the project path ("c:\GAME\sounds\Hello.OGG") must still be found. That needs a look in the lookup code to confirm the comparison ignores case across the whole path, not just the file name.